Each source and test file in the snapshot core keeps its own private empty async handle constant and calls the core's internal helper to turn errno values into error codes. The ktfs library is meant to be the one place these come from. Every file should use the library's shared definitions, so the copies cannot drift apart and new files do not need their own. Nothing callers can see should change: the same operations must fail with the same errno values as today.

Right now this file declares `const ktfs::aio_ptr kNoAio;` in its anonymous namespace and passes it to every `open`, `close` and `stat` call. The sibling sources and the sweep test do the same thing, each with a separate copy. Failures are built with `detail::errno_code`. That covers a failed open of the deleted-file list, EINVAL for a null `info`, and EBADF when `nvme_api` or `nvme_iopx` is missing. These are small helpers that belong in ktfs, so I'll take `kNoAio` and `errno_code` from the `ktfs` namespace.

I'll bring `kNoAio` in with a single `using ktfs::kNoAio;` at file scope, above `namespace ktfssnapcore`. That avoids qualifying every call, and the many `kNoAio` arguments stay as they are. Every local definition has to go in the same sweep, or a file's anonymous-namespace copy would shadow the using-declaration. That includes the test file, which gets the same using-declaration. The `errno_code` calls are fewer and read fine fully qualified, so I'll write them as `ktfs::errno_code`. At least one spot in another file, the directory-parent check in the tree copier, still calls `detail::errno_code`. So I won't delete the detail helper without looking at its remaining users. It probably ought to forward to the ktfs one so the two can't differ.

What matters is that the error category doesn't change. Callers compare `ec.value()` against ENOENT and hand `ec.value()` to `strerror`, so the ktfs helper must give the same value and category as the old one. A test should check that `snap_opcreate` and `snap_opdelete` still return EBADF when there is no API or io handle and EINVAL when `info` is null. It should also confirm that the existing sweep cases, which use the shared `kNoAio`, still pass unchanged.